Several pageplan test files each define their own copy of the same Docs fixture. It creates a temporary docs directory and has helpers to resolve, write, read and check pages. The copies are drifting apart. I want one shared fixture the tests reuse, so a fix or new helper lands everywhere at once.

Right now this test file and at least one other each declare a Docs class derived from ::testing::Test. Each holds a files::TempDir, a docs path built with common::paths::join, a SetUp that calls make_dirs, and helpers at and put (with a "# page\n" default). The copies have already diverged: the other file has a folder helper and no read or has. I'll move the union of these helpers into a shared test_support::DocsFolder under tests/support. Where a file needs nothing extra, Docs becomes a plain alias. Here Docs stays a subclass, because it keeps its own snapshot helper that walks the docs directory.

The shared fixture needs at, put, read, has and folder, with put keeping the same default text. It must keep the member names tmp and d in case snapshot or the tests use them directly, and that still needs a check. The test build target probably has to pick up the new header and its dependency on common::files. Existing tests passing unchanged is the real check that behaviour is preserved.